The lighter viewer is gaining a movable camera: dragging beside the lighter, or with the middle button, or with Shift and the left button anywhere, turns it. The wheel zooms, and arrow, plus/minus, R and Home keys steer the view. The end-to-end test harness that drives the real window through xdotool can only left-click at a point and press a bare key. It cannot express any of these inputs, so none of them can be tested. The harness needs to press and release buttons, drag along a path with modifiers held, turn the wheel, send key chords, and take a picture once the animation has stopped.

Today the harness class Lighter offers click(x, y), which moves the pointer to window coordinates and clicks button 1. It also offers key(name), which focuses the window and sends one xdotool key, and waitForScreenshot, which takes a plain function pointer as its condition. That covers the old interaction model: click the body and use single-key shortcuts. The new camera input needs held buttons, motion while they are held, Shift and Ctrl held across a drag, wheel buttons 4 and 5, and keys like ctrl+plus. None of it can be produced with the current API.

I'll add a small Point struct in window pixels and expose pointTo, pressButton and releaseButton for fine-grained cases. For drags I want one method, drag(path, button, modifiers), and the implementation builds a single xdotool argument list. It moves to the first point, sends keydown for each modifier, then mousedown, moves through the rest, mouseup and keyup. Chaining pointTo/press/release would mean several xdotool processes, and the events could arrive split across frames or with the pointer briefly elsewhere. A single run keeps them in order and together, which is what the camera's press-then-motion logic needs to see. An empty path does nothing. wheel(x, y, steps) maps positive steps to button 4 and negative to 5 and clicks with a repeat count of the absolute steps. key gains a modifiers vector joined into xdotool's "ctrl+shift+name" chord form, defaulting to empty so existing callers keep compiling.

Camera changes animate over frames, so comparing pictures needs a stable one. settledScreenshot waits a frame at a time and returns a shot once two consecutive frames have identical pixels, or nothing on timeout. I'm also switching waitForScreenshot's condition to std::function. Tests will want lambdas that capture a reference picture or a region, and a raw function pointer rules that out; capture-free lambdas and plain functions still convert, so current callers are fine.

Tests built on this should pin down a few things. A drag beside the lighter changes the picture while a click on the body still sparks. A Shift-drag starting on the body turns rather than clicks. Wheel steps up and down change the apparent size in opposite directions. Home or R returns a settled picture equal to the start one. Each settled comparison goes through settledScreenshot.